When the program runs as root while using another user's home, the check for whether GNOME prefers a dark look runs gsettings as root. gsettings reads and writes that person's settings, so root ends up acting on files the other user controls. The check should run as the home's owner, with the same result as before.

GnomePrefersDark currently calls CaptureFirstLine with RunWith::System for both the command and the capture file. The command is ReadGnomeColorScheme with the capture-file path appended, and the result counts as dark if the first line contains "prefer-dark". Any problem goes into an unsaid Messages, so no box appears. In the root-with-a-foreign-home case, gsettings runs as root inside that user's settings and could follow links the user controls. Other launch sites are being moved to run as the home owner in the same way, for example the settings tools and help pages that now go through RunCommand with AsTheUser.

CaptureFirstLine takes the way to run as a value, so I build one Way from RunWith::System plus As::HomeOwner and pass it for both the command and the capture read. The file is then written and read as the same user. I'd still check that reading the capture as the home owner works when the capture path sits outside that home. When there is no foreign home, the behaviour should probably be unchanged.

A test should show three things. As root with a foreign home, the command runs as the owner. As an ordinary user, it runs as before. The "prefer-dark" detection still works on the captured line.